The check-page header names its 11-inch page constant `kPageHeight`, which reads like a general page size rather than the page the checks are centred on. The name should say it belongs to the check layout. Along with it, the comment alignment and the over-long lines in the surrounding code need tidying so the files match the project's formatting.

Today the header defines `kPageHeight` as 1100, with a comment saying it is the 11-inch page the checks are centred on. `CheckPageTop` uses it as `(area.bottom + kPageHeight) / 2`. The bare name hides that this is a check-layout figure, and it sits next to `kCheckBandHeight` and `kSflBandHeight`, which do carry their context. I am renaming it to `kCheckPageHeight` so it matches those neighbours. The value stays 1100 and the formula stays the same, so no page top moves.

This is a pure rename with no behaviour change. The other use of the constant, in `CheckPageTop`'s source, has to follow, and any remaining references to the old name probably need a search. While I am here I am realigning the trailing comments in `CheckBand` and `KindTexts` and wrapping the long lines in the date-line helper, the checks tests and the command help. Existing tests of the page top and the check layout should keep passing unchanged.